The randomized drag-and-drop test only ever releases a drag with or without Ctrl, so it never checks what happens when Shift is held at the drop. It should also cover Shift-held releases, comparing the real control against the model and naming the modifier in failure descriptions. Otherwise mismatches in that case go unnoticed.

RandomRun builds a DragMove op with a random ctrl flag, and the replay for that op moves the mouse to the target gap. It lets the model follow the cursor only when ctrl is off, then releases the button, lets go of Control if it was held, pumps messages, and calls model_.Release(). Nothing ever holds Shift for the release. I'm adding a random shift flag next to ctrl. When it is set, I inject Shift down immediately before the Release and Shift up immediately after it. That way Shift affects only the release and not the earlier DragTo cursor following.

The model needs to know about the modifier for its release. I'll set model_.shift around model_.Release() and clear it afterwards, so it can't leak into later ops. The model's move path probably also needs a look: it should collapse the selection to the cursor before inserting the moved text, so a Shift-extended selection doesn't get replaced. The test should pin down both ctrl and shift combinations agreeing with the control. Describe should print "released with Shift" so failing runs stay readable.